The editor can tell which AVR device a program targets, but not the clock it runs at. Many sources state it with ".equ F_CPU", "TAKT" or "CLOCK", sometimes in an included file. Reading that value, in Hz, would let timing-related features use it. When no plain-number value exists, the answer should be that there is none.

DeviceOfSource already walks the source in assembly order through TDeviceSearch. It splits lines, follows ".include" through the folders, and bounds the walk by depth, file count and visited files. A clock lookup needs the same walk, so I'll move it out into a shared source walk and not copy the class. The number parsing that lives privately in the equ reader also moves into a shared number-text helper. It widens to 64 bits so large clocks fit, and EquOf must then reject values above 0xFFFFFFFF itself. ClockOfSource takes the first ".equ" or ".set" of F_CPU, TAKT or CLOCK, with case ignored, whose value is a plain number.

The edge cases are these. An expression like 16*1000000 is skipped and a later CLOCK wins. A commented-out line does not count. F_CPU_X must not match as F_CPU. ".def clock" is not a constant. An included value that comes before a later definition wins. The tests should pin down hex in both "0x" and "$" forms, mixed case and missing spaces around "=".